The application logic has no way to set the editor's font or to ask which fixed-pitch font families are installed, so font choices cannot be applied or offered. The host interface should support both. The test host should record the font last set and return a font list the test chooses, so font behaviour can be tested without a screen.

The host interface is gaining two virtuals with harmless defaults. SetEditorFont takes a UTF-8 family and a point size and does nothing by default. FixedPitchFontFamilies returns an empty list by default, which suits a host with no screen. The Qt main window overrides both through its editor widget and QFontDatabase. The fake host in the tests is a hand-written double that records beeps, focus requests and menu changes, and it takes scripted answers from queues. It needs the same treatment so tests can see what the logic did. If I left it on the defaults, a test could never offer fonts or check the font that was applied.

So I give it a public fontFamilies vector that a test fills before acting, and have FixedPitchFontFamilies return a copy of it. SetEditorFont stores the family and the size in public fields, named fontFamily and fontSize. fontSize starts at 0 and the family starts empty, which shows "never called". Tests should check that a font choice reaches SetEditorFont with the exact family and size, and that only the families from fontFamilies are offered.